A long telnet sub-negotiation that arrives over many reads gets slow. Each read puts the whole cut-off piece back in front of the new block and searches it again from the start, so the cost grows with every read. A sequence that is still open should carry on from where the last read stopped.

Resending the window size after the view changes should only send the size while NAWS is on, not act as though the server had sent DO. Turning NAWS on or off while an answer is still awaited should follow RFC 1143 and not repeat WILL or WONT.

Hosts also need a way to see the value each added, enabled option receives in a sub-negotiation.

When ParseAt meets a sequence that the block cuts off, Incomplete copies the rest of the block into incomplete_ and returns ParseIncomplete. The terminal core then keeps that tail and inserts it in front of the next block before parsing again from position zero. For a large sub-negotiation whose IAC SE arrives many reads later, this means two costs on every read. The whole held prefix is copied into the block again, and ParseSubnegotiation searches it for IAC SE from offset 3 again. So a value that trickles in costs roughly the square of its length.

I want the parser to keep the piece itself. It should also remember how far the search got. I'll add a Resume entry point that the caller uses while Holding() is true. It takes the held bytes out of incomplete_, appends the rest of the new block and parses that one piece. While it does this, a resuming_ flag is set. The flag stops Incomplete from overwriting incomplete_, and it lets the IAC search start at the larger of 3 and searched_. If the piece is still open, the grown buffer goes back into incomplete_ and pos moves to the end of the block. If the piece ends, pos moves forward by what was read beyond the held part, and ParseAt continues from there.

The held string is moved out before parsing. An option handler might reset the parser mid-parse, and the buffer being read must not be cleared underneath it. A small guard object clears resuming_ on every exit. The obvious alternative is to keep the caller-side tail with a saved offset. I don't take it because the offset is only meaningful inside ParseSubnegotiation, so the parser is the right owner.

The search position needs care at the edges. When the search stops on an IAC that is the last byte of the window, se points at that IAC. The IAC SE check then fails because nothing follows it. Storing min(se, window.size()) means that IAC is looked at again once more bytes arrive, so a trailing IAC is not skipped past a following SE. When nothing is found, the whole window counts as searched. The IAC IAC step stays even because the search always resumes on an IAC or at the window's end.

Three smaller changes go along with this. SendWindowSize currently calls HandleDoNAWS, which runs the DO handling. That can change the NAWS state and log as if a DO had arrived. I'll move the size encoding into AppendWindowSize and have SendWindowSize send only when naws.want is set and naws.us is YES. SetNAWS currently sends WILL again from WANTYES. On disable it jumps YES or WANTNO straight to NO and sends WONT. Under RFC 1143, only NO sends an offer, and only YES sends a refusal, which moves to WANTNO. In the WANT states the call just sets or clears the queue flag. Finally, an OnOptionData event fires after an added option's Subnegotiation with the undone value, and Reset clears it. In the terminal core, the telnetTail_ code goes away in favour of Holding and Resume, including the fast path that skips blocks with no IAC.

Tests should feed a sub-negotiation in many small reads and check that it is handled once with the right value. They should also split between IAC and SE, and in the middle of an IAC IAC pair. A handler that resets the parser mid-sub-negotiation should not break it. For NAWS, toggling SetNAWS while an answer is pending must send nothing. SendWindowSize outside YES must send nothing, and repeated layouts with the same size should add no new "SB NAWS Sent" log entries.